The diagnose window can only treat a HID device as a scanner in keyboard mode when the device's name says it is a scanner. Many barcode scanners in keyboard-wedge mode report themselves as ordinary keyboards. For those, the diagnosis never learns that a scanner is present and gives the wrong advice. The user should be able to look at the keyboards the system reports and say which one is really their scanner. The diagnosis should then treat that device as a scanner, and the choice should still hold when the same model is unplugged and plugged back in.

Right now refresh() calls serial_comm::listHidInputs() and passes the result straight to gatherDiagnosis together with the registry. It then adds the quiet-port result from portWatch_ and renders the text into findings_. Each input's kind is decided before the window sees it. A device counts as HidKind::KeyboardScanner only if the listing classified it that way, and that probably depends on its description. A scanner that describes itself as a plain keyboard stays HidKind::Keyboard, and the findings never mention it. The window is only a read-only text box plus a "check again" button, so the person has no way to correct this.

I want to let the person mark keyboards by hand and apply the mark before diagnosing. I could instead widen the name heuristics in the listing code. But the whole problem is that some names give no hint at all, and only the person at the desk knows which device is the scanner. So I add a small checkable QListWidget under the findings, labelled so it is clear what checking an entry means. On each refresh I fill it with every HidKind::Keyboard input. Before calling gatherDiagnosis I rewrite the kind of every marked keyboard to KeyboardScanner. The diagnosis code itself doesn't change; it just receives corrected input.

Marks are identified by vendorId and productId joined with a colon, not by description or list position. That way a mark survives a replug of the same model, which is what the person expects. The cost is that two identical keyboards share one mark. I accept that because the window has no more specific identity to go on. The marks live in a QSet member, so they last for the life of the window only.

The fiddly part is the feedback loop. Checking an item fires itemChanged, which updates the set and calls refresh. refresh then repopulates the list, and the repopulation would fire itemChanged again. So I wrap the rebuild in a QSignalBlocker. I also skip the rebuild entirely when the visible set is unchanged. To detect that, I compare a QStringList of id-tab-description entries against the last one shown. This matters because the HidMonitor and the again button also call refresh. Clearing and refilling the list every time would reset the scroll position and focus while the person is using it. When the list is rebuilt, each item's check state comes from the set, so a replugged device comes back already checked.

Elsewhere, the class header needs the QListWidget forward declaration, the new members (the list pointer, the shown-list snapshot and the marked set), and declarations for the id helper and the list-filling routine. It also needs the QSet and QStringList includes. The implementation file needs QLabel, QListWidget and QSignalBlocker. The label gets the list as its buddy.

A test should check the following. A keyboard whose description lacks any scanner wording shows up unchecked in the list named "keyboards". Checking it turns it into a keyboard scanner in the diagnosis text. Unchecking it reverts that. A refresh with the same devices leaves the list items untouched. Once marked, a device that disappears and returns with the same ids comes back checked and is still treated as a scanner.